The test sources do not follow one consistent layout. Include order varies from file to file, and so do line breaks, the formatting of one-line functions and if/else bodies, and comment alignment. Bring these weight-table tests into the shared style the rest of the tree is moving to, so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this test file the gtest header comes first, then the standard headers, with cstdint out of alphabetical order, then the engine headers. The header under test, engine/weight_tables.h, is buried among the others. The other test files are moving to a common convention: the file's own header first, then standard headers sorted, then gtest, then project headers. Putting weight_tables.h first also checks that it compiles on its own. I sort the standard headers so cstdint falls between bit and cstring, move gtest after them, and keep deform_model.h last.

The other fixes are about layout only. Bits becomes a braced body on separate lines, matching how functions are written elsewhere. In LanesHoldTheSameWeights, each branch of the single-line if/else over j <= n goes on its own line. That comparison stays exactly as it is, and the two assertions on lane are unchanged. None of this alters what the tests assert, so the test outcomes should be the same before and after. No new test is needed, but a build and a run should still confirm that.